The player lacks several everyday playback tools. There is no A-B loop. You cannot step one frame forward or back. You cannot save the current picture as an image. There is no way to shift the sound against the picture when they drift apart. Deinterlacing cannot be switched. Actions like volume changes, channel choice or chapter jumps also give no brief on-screen confirmation over the video. These features should be available from the menus and keys, and each should give visible feedback.

The engine interface currently offers only status-line notices through showNotice, plus the basic controls for seeking, volume, tracks and options. The menu commands for loop, frame step, screenshot, audio delay and deinterlacing have nothing to call. I'll add the operations to the abstract engine so both the mpv engine and the scripted test engine implement them. Keeping them as engine methods, not reaching into mpv from the command table, keeps the commands testable. The mpv side can hand them to a separate controls helper and a picture-note helper. The new showOnPicture draws a fading note over the picture and falls back to the status line when the media has no picture.

The contracts must be exact. LoopPoints uses seconds, with a negative value meaning unset, and a new file clears it. The scripted engine resets loop on open. stepFrame pauses and does nothing without video. Audio delay is clamped to within kMaxAudioDelay either way and is kept across files. Deinterlacing starts on. takeScreenshot reports its result through a new screenshotTaken signal rather than a return value, because writing the file may finish later. The scripted engine gets fields for picture notes, the loop, the delay, deinterlacing, and forcing a screenshot failure. Tests should check the delay clamping, loop clearing on open, frame step pausing playback and doing nothing without video, and the screenshot outcome reaching the user. The command table also needs wiring so channel and chapter changes show notes.